Converting subtitle timings between the frame format and the tenths-of-a-second format mishandles lines whose end group is empty, such as "{100}{}". That empty group means "show until the next subtitle". It should stay empty after conversion, not be given a number.

konwertujCzasDo reads the start group. Only when the next opening bracket follows does it read the stop group, and only when stop is at least zero does it convert. It then builds the new prefix from the end backwards: closing bracket, the digits of newStop, opening bracket, then the start group. Since an empty end line still reaches the rewrite, readGroup probably returns a non-negative value for an empty group without moving pos. So the output gets a number, probably 0, in the end group. The subtitle then ends before it starts, and the "until next" meaning is lost.

Checking the value readGroup returns would be fragile, because 0 is also a valid end. Instead I note the position before reading the stop group. If pos has not moved, the group was empty. In that case I leave out the call to digitsBefore for newStop and still write both brackets. I keep the start conversion and the stop >= 0 condition as they are, so a line with only a start group is still handled as before. Tests should convert "{100}{}" both ways and get an empty end group out. They should also check that a non-empty end converts as it did, and that an explicit "{100}{0}" still writes 0.